On Linux, when the registry file is missing, unreadable or garbled, every registry read fails and the log only says "cannot open the key of …". Operators need to be told why: that the file is missing, cannot be read, or which line fails to parse.

Today RegistryFile::Parse and LoadRegistryFile return a bare false. Parse clears its nodes and gives up on the first bad line, a bad header, or a file with no header at all. The caller learns nothing more. The logging in LogChange then reports kNoKey as a key it could not open, which points the operator at the wrong problem.

I'll add an optional std::string* error to both functions, defaulting to nullptr so existing callers don't change. LoadRegistryFile will put a full sentence there, naming the file and saying it is missing, cannot be read, or is too big. For a bad line, Parse will report the line number and why it failed, plus the line text cut to a fixed length.

One edge case is a hex value that continues over several lines. The number reported there should be the line where that value starts, not the line where parsing gave up.

Env gets a virtual RegistryProblem that is empty by default. PosixEnv implements it by reloading the file. LogChange uses it for kNoKey.

Tests should cover:
- a missing file;
- a bad header;
- a value line before any key;
- a bad continued value, checking the first line number and the truncation;
- an empty input.